Every protocol step (serial link, logger commands, memory transfer, modem dial, SMS modem, data file, connect) takes the whole Station today, even though it only needs the port, the pauses and the session state. That ties the link code to the configuration header and makes these steps hard to build and test alone. The protocol steps should depend only on what they actually use, not on the full Station.

Right now Station owns a LinkState member `link` and a `validationOk` flag, and `wait(double)` is declared on Station. Serial calls `station_.wait` for its pauses. Serial, LoggerCommands, Modem, MemoryTransfer, Connect, SmsModem and DataFile each hold a `Station &` and include config/Station.h. So any change to Station rebuilds the whole link layer, and a test of one step has to assemble a full station with all its services. I want a narrower object that covers only what the steps touch: the line state and the waiting. Station will own it as `line_`, hand it out through `line()`, and keep `wait` as an inline forward to `line_.wait`. The `link` member moves out, and `validationOk` moves with it, probably into that object. Because steps hold a reference to `line_`, Station must not be copied, so I delete its copy constructor and copy assignment. Otherwise a copy would leave steps pointing into the wrong station.

A few steps need more than the line. SmsModem needs the modem port number, and the operator can change it, so I pass it as a `const int &` rather than a value that would go stale. DataFile takes `configDir` directly. Callers that build these steps need updating, and every use of `link` or `validationOk` on Station still needs a look. Tests should build a step from a line alone, check that the pauses reach the line's wait, and check that SmsModem sees a port number changed after it was constructed.